The benchmark corpus only offers GB2312, Big5, converted simplified and traditional UTF-8, and ASCII texts. To measure the new wider (GBK) and UTF-8 conversion paths we need real GBK text and plain UTF-8 Chinese text. The pipeline helper should also be usable from other benchmark files.

Today `outputOf` sits in an anonymous namespace. It runs a fixed shell pipeline through `popen` and throws a `runtime_error` that mentions manpages-zh when too little text comes back. The existing corpus functions build on it, and `traditionalUtf8` round-trips zh_TW pages through BIG5 so that only Big5-representable characters survive. That gives nothing for GBK, whose extensions beyond GB2312 are exactly what the wider class must keep in step, and no untouched UTF-8 text.

For GBK I take the zh_TW pages and convert them with `iconv -c` to GBK. Traditional characters exercise many codes outside GB2312. `-c` drops what GBK cannot hold, and stderr is discarded. For UTF-8 I zcat the zh_CN pages as they are, which are probably UTF-8 already. I also drop the anonymous namespace so other benchmark code can build its own pipelines. Corpus.h probably needs declarations for `outputOf` and the two new functions. The existing too-little-text check still catches a missing package. A test should confirm that the GBK text contains codes outside GB2312 and that the UTF-8 text is valid UTF-8.